Record members are built by hand-wrapping each member's call in a fresh type-erasing closure, which duplicates how the dispatch runtime builds its member entries. They should be built the same way as every other dispatched member, so they stay consistent with the runtime's calling path.

Today `RecordMembers` collects the `shared` members and then the `own` members. For each one it copies `m.call` and aggregate-initialises an `rt::MemberInfo` from name, id, kind, params and result. It also passes a lambda that casts `void* self` back to `T&`. That hand-made form ties this file to the exact field order of `MemberInfo` and to one way of erasing the call. The dispatch code around it is being tuned for cheaper calls: it now invokes members through `m.Call(self, frame)`. If that entry point stores or reaches its callable differently, a locally built closure either stops compiling or quietly misses the intended path.

So I'm replacing the body of `add` with a call to the runtime's `rt::ToMemberInfo(m)`. That keeps one place that knows how a typed `Member<T>` becomes a `MemberInfo`. I'm not adjusting the lambda in place, because that would keep the duplication. The order stays the same, with shared members before own ones, so ids and name lookup should be unaffected. A test should check that record members still resolve by name, that they dispatch to the right `T` instance, and that `DeleteRecord`'s boolean result comes back intact.